The layout tests have one long hand-built test that checks three-digit work numbers, a work header written mid-block, and a work starting right after a fresh block. It builds its own byte stream, counts units across blocks and compares start headers by hand. That makes it hard to read and to extend, and it repeats what the table-driven layout test already does in one line per plan. I want the same situations covered as an ordinary case in that table, so all layout behaviour is described in one consistent form.

The standalone test, KeepsUnitsWholeAndHeadersRightOverManyBlocks, creates a Builder with 12. It starts work 7 and adds 150 labelled units of varying length, then starts work 305. It expects a six-byte inline header in the stream, adds 60 more units, forces a block and starts work 999. It then checks four things: there are four blocks, the start headers read 7, 7, 305 and 999, the joined block contents equal the expected stream, and each unit appears in exactly one block. PlacesUnitsAndWorkHeadersByTheRoomLeft covers the same ground more compactly. Each case gives a plan string ("w2", "b", or a unit size filled with 'A') plus the expected content sizes and start works per block.

I am replacing the long test with one table case that keeps its key points. The plan is "w7 8000 w305 10 b 10 b w999 10". The first block holds 8000 bytes of work 7, then work 305's inline header, then a 10-byte unit, so I expect 8016 bytes. That size assumes the inline header takes the same six bytes the old test inserted. The second block begins with a work-305 start header and holds 10 bytes. The third begins with work 999 because the block break comes right before that work, and holds 10 bytes. Start works should therefore be {7, 305, 999}. Two of the three work numbers have three digits, so the header encoding is still exercised beyond single digits.

The table form does not explicitly check that every unit lands whole in a single block. The existing cases, such as "~block starts the next unit at a fresh block", already cover whole-unit placement by sizes. The oversized-unit case covers cutting. Exact sizes per block should catch any split or misplacement in this case too, so I accept losing the separate search-based check.

After the long test is gone, I need to check whether start_headers, block_headers, contents, bytes_of and the algorithm and ranges includes still have other callers in the file. Any that are left unused should go, so the build does not warn.